The desktop build has no way to play sound. Platform exposes no audio device, so any client that needs sound fails at start-up. The real SDL platform should provide a working sound output so that audio features work in normal runs, not only in headless tests.

SdlPlatform::services() builds a Platform from the executable, drives, locks, clock, message boxes, application, display, wallpaper, URL opener and font catalog. Platform is gaining an audio pointer, documented as "null: none, so every client's start-up fails". The headless platform will fill it with a HeadlessAudioOutput driven by its virtual clock. Unless the SDL platform fills it too, every real desktop run fails the moment a client starts up its sound. The fix is to give SdlPlatform an SdlAudioOutput member, declared after fonts_, and pass &audio_ as the last aggregate field after &fonts_. I could build the output lazily or own it elsewhere, but keeping it a plain member like the other services ties its lifetime to the platform, so the pointer in Platform stays valid.

I still need to check how SdlAudioOutput behaves when SDL's audio subsystem fails to open, for example with no sound device. I also need to check whether it needs SDL initialised before it is constructed, since it is built after the other members. A test should confirm that services().audio is non-null on the SDL platform. It should also confirm that the headless platform's audio is wired to its clock.